In the chat sheet, the conversation does not reliably keep its last row in view. When a new passage's bubbles reveal and grow, the newest message can stay partly hidden below the sheet's edge. The chat also snaps back to the end even after the player has scrolled up to reread, and when the content gets shorter the view can be left past the end. The last row should always be fully reachable. The chat should follow new rows only until the player scrolls, and should keep the player's place otherwise.

Today QLMChatScrollView::layoutSubviews lays out the column, sets the content size from the column's height plus the margins, and, if pinnedToEnd_ is set, jumps the offset to the end. pinnedToEnd_ is set by scrollToEnd and never cleared, so a player who scrolls up gets yanked back whenever a row grows. The column is a plain StackView with the Fill distribution, so while its frame still has the old height, the last row is stretched or squeezed instead of being as tall as its content. A row growing inside the column also does not tell the scroll view to recompute the content size. So the content can stay too short and the last bubble sits out of reach. Separately, the scroll view's frame in the sheet is fixed at root->bounds() and does not follow the sheet's real size.

I plan a small QLMChatColumn subclass that uses a new Natural distribution: natural sizes from the top, with the leftover space left empty. After its own layout, it calls setNeedsLayout on the scroll view when its intrinsic height differs from its bounds by more than half a point. That tolerance avoids a layout loop over rounding. I rename the flag to followsEnd_. It is cleared in the playerWillScroll hook, which fires on finger, wheel or key scrolls. When following, the view moves to endOffset only if it is not already there. When not following, it clamps down only if the offset is past the new end. The sheet controller pins the scroll view to its superview with constraints and builds a QLMChatColumn, and StackView needs the new enum case.

A whole-program test should step frame by frame after an answer. It should check that the presented offset never exceeds the maximum offset by more than a point and that the last row ends fully in view. Scroll view tests should confirm that wheel scrolling stays within bounds.